The helper in main's file that checks whether an environment variable is present and non-empty is named `Set`. That reads like it assigns a variable, so the display check is confusing to read. Rename it so it plainly reads as a query. Behaviour must stay the same.

In an anonymous namespace, `Set(const char* name)` returns true when `std::getenv(name)` is non-null and points to a non-empty string. Its only visible use is the display guard in `main`. That guard refuses to run when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is present and `QuitAfter <= 0.0`, and it prints a message to stderr. The name `Set` suggests setting a variable, not testing one, so a line like `!Set("DISPLAY")` is easy to misread. I'll rename it to `HasEnv`, which says it asks whether the environment holds a value. I'm keeping the body unchanged, including the rule that an empty string counts as unset.

The helper sits in an anonymous namespace, so callers elsewhere in the project are unlikely. I'll still search this file for other calls before finishing. There is nothing new for a test to pin down. The existing behaviour should still hold: with empty or missing display variables and no --quit-after, the program prints the no-display message; with any one of them set, it proceeds.